When an image with a brightness or similar adjustment leaves a blur afterimage, the afterimage still points at the source's adjusted copy. Once the source is freed, or the copy is rebuilt around a display-mode change, the afterimage draws stale or missing pixels. Afterimages should keep showing the adjusted frame on their own.

Right now TNovaBlurImage::Init, like TNovaBlurTile::Init, stores source.GetSurface() as its substitute_surface_ and keeps drawing through that pointer for its whole life. For an adjusted image, that surface is probably the copy held in TNovaImageData, which belongs to the source. When the copy is recreated, for example after ReleaseSurfaces and RestoreSurfaces, or when the source is freed while its afterimages still fade, the pointer dangles. The fix is to have the afterimage copy the adjusted picture into its own own_surface_. If CopyAdjustedPicture succeeds, substitute_surface_ becomes nullptr and drawing falls back to the afterimage's own surface. If it does not, the old borrowed pointer stays. Copying once at Init costs less than chasing the source's lifetime later. IsAdjustedCopy on TNovaImageData lets the helper tell the copy apart from the plain frame surface, which is probably still shared safely through hold_.

Both blur classes need the same change and the header that declares the helper. substitute_mask_ is still borrowed from source.GetMask(), so its lifetime probably needs a look too. A test should brighten an image and cycle its surfaces to check the colour. It should then move the image with a blur span and delay and free it. The afterimage's pixels should still be non-zero afterwards.